The function keys F1 to F12 do nothing on the throttle desk today; the desk treats them as no desk key at all. An operator should be able to switch the selected panel's loco functions from the keyboard, the same way the other desk keys already work. F6 has to stay with the main window.

Today DeskKeys::FromEvent falls through to None for anything it does not know. That includes F1..F12, so the slider test expects F3 and F7 to give None. The slider then passes nothing on. I want FromEvent to map F1..F12 to a desk code counted up from Function1. F6 is the exception: it stays None, because it is the main window's pane key. That way the slider forwards function keys through its existing KeyForwarded path and still does not move.

Momentary functions need the release as well. So the slider and the view both have to handle key release. They should ignore auto-repeats, take a release even when Ctrl or Alt is held, and let everything go when the window loses activation. The slider test should pin the mapping down. F3 should give Function1 + 2 and Shift+F12 should give Function12, so modifiers do not block a function key. F6 should still give None.